The TV-Games scraper mixes HTML parsing with network calls, status updates and database writes inside one long function. Today nothing can check how it reads a platform's list page, a game page's file-info blocks (year, publisher, developer) or the screenshot links without going online and touching the games database. Please make those three parsing steps usable on their own, from page text alone, so they can be tested offline against saved pages. The scraper's results must stay the same: the same entries, the same year and publisher values, the same info count and the same screenshot URLs.

GetTVGames does everything inline right now. It fetches "/games/<site>.html" and runs a static "infotitle" regex over it, turning each `href">title` capture into an "href|title" entry. For each matched row it fetches the game page and walks the "file-info" ul blocks and their li items. Inside that walk it issues an UPDATE for year as soon as a "Год выпуска:" value appears, and it builds a publisher string from "Издатель:" and "Разработчик:", joining distinct values with " / ". Screenshot names come from a regex built from the escaped folder "images/<site>/i/<letter>/". None of this parsing can run without w, the HTTP client and GamesDB. I am already pulling the same kind of pure parsers out of the MobyGames, AdvanScene and TheGamesDB sources, so TV-Games should match them.

I'll add three free functions and declare them in metadata/SrcTVGames.h. TVGamesListEntries(page) returns the "href|title" strings. TVGamesPageBlocks(page, wantYear, wantPublisher) returns one TTVGamesBlock per file-info block, holding year, publisher and a counted flag. TVGamesScreens(page, folder) returns the captured file names. The caller keeps the I/O: it adds host and folder to each screenshot name, checks w.Stopped(), and runs the SQL. I prefer returning plain values over passing a callback into the parser, because values are what a test can compare directly.

The block parser has to keep the old semantics exactly. The local `last` is whatever value the block read most recently, and this includes an empty value: a later empty "Издатель:" clears it even if an earlier year was read. The info counter went up when `last` was non-empty after the block, so counted = !last.isEmpty() keeps that quirk as it is. The year gating moves from row.yearEmpty to wantYear. The publisher gating moves from row.publisherEmpty to wantPublisher, including the early continue that skips the key scan. For the year, the old code could write more than once per block. Now I store the last non-empty year and write it once per block. The final stored value is the same, with fewer writes.

There are two small behaviour shifts. Stop checks now happen between parsed entries and between blocks rather than between regex matches. That is harmless, because parsing one page is cheap next to fetching it. The screenshot regex can't be static, since the folder changes per row letter, so it is still built per call with QRegularExpression::escape on the folder. The publisher write keeps its condition, (opt.rewrite || row.publisherEmpty) and a non-empty publisher, unchanged. The GetTVGames body loses its own static regexes and just loops over what the helpers return.

The header needs the struct and the three declarations. It should probably use the same namespace-free style as the other Src*.h headers; I still need to check those. Lazy stays in the anonymous namespace and the helpers use it from the same file. A test target will need to link this source file, which may also need a look at the build setup.

Tests should pin several things down. List entries should turn `<a href="x.html">Name</a>` into "x.html|Name". A block with only a year should give a year and counted true. A block with a publisher and a different developer should give "A / B", and equal ones should give just "A". With wantYear false the year is ignored; with wantPublisher false no publisher is collected. A trailing empty field should make counted false. Multiple blocks should come back in order. The screens test should give a folder containing regex metacharacters and show that only links under exactly that folder are returned.